When the configuration file is garbage, the start window's message names it by the host's local path, not the Windows path clerks know (C:\WINDOWS\VELMO2.INI). The message should name the file as the program's Windows view sees it, in quotes, so clerks can find it.

Today the test for a garbage configuration checks that the single box contains QDir::toNativeSeparators(env.iniPath()). That is the host-side location in the test environment, so it pins the wrong thing: the message names the file as it sits on the host, not as the clerk's C: drive shows it. The write-failure text, msgConfiguracaoNaoGravada, is moving to Paths::windowsForm with the name in quotes. The read-failure text that builds "Não foi possível ler o arquivo de configuração" probably still uses the local path with native separators and needs the same treatment, so both messages read alike.

I would rather have the test pin the exact quoted form "C:\WINDOWS\VELMO2.INI" than rebuild it from env.iniPath(). Rebuilding it would quietly accept whatever form the helper produces. I will stream the box text on failure so that a mismatch shows what was actually said. The rest stays as it is: one box, its opening words, no dialogs, and the window still visible.